The UTF-8 checking and conversion helpers sit inside the impulse file field code. The plugin settings code and the installer use them only for ordinary text and paths, so they depend on an unrelated module. The helpers should live on their own and be reached by a name that says what they do.

Today, writeDefaultImpulsePath includes ImpulseFileFields.h for two reasons. It calls ImpulseFileFields::isWellFormedUTF8 to refuse a path that is not UTF-8, and it calls textFromUTF8 to show that path in the message. The installer, the settings file reader and PackedHeader call the same helpers. Only PackedHeader among those callers also deals with impulse fields, and the helpers do not depend on anything field-specific. The reason they sit there is probably that picture text was their first user. I am moving the byte-sequence checks and the decoding into a standalone Utf8Text unit with isWellFormed and toString. I am not adding a forwarding alias in ImpulseFileFields, because a shim would keep the unrelated dependency alive.

Behaviour must not change. Well-formed text is copied in one step. A byte that starts no well-formed sequence still becomes the character of its own value, and nothing reads past numBytes. In this file only the include and the two calls change, and the error message text stays the same. Every other user of ImpulseFileFields needs a look so that its include and calls move too. The existing malformed-UTF-8 test should move under Utf8Text and call toString, so it keeps checking one character per bad byte.